The test file for the shared text helpers covers numbers, paths and letter case, but not the wildcard matcher or the code page 437 table, even though every part relies on them. I want their behaviour fixed by tests: case-blind "*" and "?" matching, with "*.*" matching a name that has no dot; semicolon-separated pattern lists such as the archive masks; no runaway time on a pathological pattern; and code page 437 bytes turned into the right line-art, letter and screen-control symbols. The leading-integer test should also be easier to read and extend.

The helpers test covers parseNumber, leadingInteger, path joining and splitting, and the ASCII case functions such as findNoCase and rightPart. Wildcard matching and the code page 437 conversion sit beside these and are used all over the program, but nothing here pins them down. Archive masks like "*.R??;*.0??" or "*.ACE;*.C??" depend on exact matching rules, so a small slip would send the wrong files to an extractor. I am adding the tests here, next to the other text helpers, and not in the tests of whatever part uses them. A header comment at the top will say what the file covers.

For single patterns I want to fix the rules that are easy to get wrong. Matching ignores letter case in both directions, so "*.ZIP" matches "tool.zip" and "*.zip" matches "TOOL.ZIP". A trailing star-free part must match to the end, so "tool.zip.bad" fails. "?" stands for exactly one character: "*.R??" matches "game.r00" and "readme.rtf" but not "game.r1", and "Quil0??" does not match "Quil1000". Several stars need backtracking, which "a*b*c" checks against a name that matches and one missing the final "c". The DOS habit that "*.*" matches a dotless name like "README" goes in too, with "*.?" still failing on it so the special case stays narrow.

Backtracking is also the danger. A naive recursive matcher on "*a*a*a*a*a*a*a*a*a*a*b" against 200 "a"s explores a huge number of splits before it fails. The test only asserts the false result, but a slow matcher would make the test run unreasonably long, which is the point. I don't want to add a timing assertion, since that would be fragile.

Pattern lists are separated by semicolons. I am checking a match on the second alternative, a miss on all of them, an empty list matching nothing rather than everything, and a list with empty pieces at both ends still matching. That last case matters because the masks probably come from settings that a user can edit.

For code page 437 I am testing the whole-string conversion and the single-glyph lookup together, because they treat control bytes differently. cp437ToUtf8 should map the box-drawing bytes, the full block and the sharp s to their Unicode forms and leave byte 0x01 as it is. cp437Glyph is what the screen draws, so 0x01 becomes the smiley, 0x7F the house, 0xFF the no-break space, and plain ASCII stays itself. Putting both in one test keeps that contrast in one place.

The leadingInteger test is six near-identical expectations. I am turning it into a table of text and value pairs run in a loop, with the text streamed into the failure message so a failure still names its input. The cases stay the same, including the leading blank, the trailing junk and the minus sign. The new tests also need the wildcard and code page headers and <string>, because the pathological case builds a std::string of 200 characters.